The tools' option and state fields carry cryptic or misleading names. Picfit's `color` field holds the picture mode (colour or two-colour), not a colour. Codefit and datafit use `TypeDest`, `RelocAdr` and `BrAdr`. The tests and code should use plain names that say what each field holds, so they read clearly and consistently.

Picfit's parsed state and PictureOptions store the conversion mode in a field named `color`. That field takes `picfit::kColour` or `picfit::kTwoColour`. The name suggests a colour value, so I'm renaming it `mode`. In the same pass I'm renaming codefit's and datafit's `TypeDest`, `RelocAdr` and `BrAdr` to `type_number`, `load_address` and `entry_address`. The TAV encoders and record type get clearer names too.

This is a rename only, with no change in behaviour. In this options test, the `Case` struct member and the comparison against `p.state.mode` follow the new field name. The expected values stay the same: source "in.pcx", a default target of "out.tav", and no output. The other picfit tests need the same update. That covers the golden pictures, the PCX reader's `mode` parameter and the long-option test. The state struct, parser, decoder and every other user of the old names still need a look so that the project builds. The existing assertions already pin down that parsing results are unchanged.